The board-port close on switch-off and failed switch-on is written out separately in the deneb, rigel, vega and reconnect code, and the PZT stack/ground fault test is repeated in wezen and vega. Each family should use one shared definition, so that the families cannot drift apart.

Today deneb has its own local close_board. Rigel, vega's off and failed-switch-on paths, and inst_reconnect_serial_port each spell out the same thing: check sb_handle_is_open on info->link.boardPort, then call ur_closeUZ and discard its result. Wezen and vega each define a private is_pzt_fault that matches ERR_PZT_STACK_FAULT or ERR_PZT_GROUND_FAULT. The copies are identical now, but nothing keeps them that way. The serial-common unit already holds what the families share, inst_serial_start, so I'll put inst_close_board and inst_is_pzt_fault there, declare them in its header, and update the header's opening comment to list the close.

I'll keep the open check, because ur_closeUZ refuses a port that is already closed, and I'll keep ignoring its result. The deneb, rigel and vega close sites drop the uz_link include. The reconnect file needs the common header added. After that, nothing should change in behaviour.

Tests should pin down that closing an already-closed port is a no-op, that a second close does nothing, and that only the two PZT fault codes return true.